Running one prepared statement over many rows against the MariaDB store costs one round trip per row. Reserving waybill numbers for a print run therefore costs round trips in proportion to the number of waybills, which is slow on a shared server. Where the server can take many rows in one execution, a multi-row run should go over in a few round trips and still give the same results. Servers without that ability must behave as they do today. A row whose value count does not match the statement must still be refused with a clear error.

Today `MariaDbConnection::RunEachOnce` prepares or reuses the statement and then calls `Execute` once per row, reading `mysql_stmt_insert_id` after each one. Every `mysql_stmt_execute` is its own round trip to the server. In the waybill ledger, where each number used to get its own INSERT plus a holder query, a print run of a few hundred waybills means hundreds of round trips. I am batching the ledger's lookups into IN lists elsewhere. The row-by-row insert is the piece that needs help from the connection layer.

MariaDB Connector/C supports array binding: set `STMT_ATTR_ARRAY_SIZE`, bind each parameter as a column array with indicators, and one execute sends every row. I will put this behind a new `ExecuteEach(statement, rows, error)` next to `Execute`, so `RunEachOnce` just calls it. Rewriting the SQL as a multi-row VALUES list is the other option the code suggests. I reject it because it would defeat the prepared-statement cache and break on statements that are not plain INSERTs. Array binding only works when the server advertises bulk operations. I will check `MARIADB_CLIENT_STMT_BULK_OPERATIONS` in the extended capabilities and fall back to the existing per-row loop when that bit is missing, when there are fewer than two rows, or when the statement takes no parameters.

Each column needs one buffer type for the whole array. I will pick it from the non-null values. If every value is a bool or an integer type, the column is LONGLONG. A double among them turns it into DOUBLE. Any byte array makes it BLOB, and that wins over everything else. Any other type makes it STRING, unless the column is already BLOB. Strings go over as UTF-8, and nulls get `STMT_INDICATOR_NULL`. The value arrays, pointers, lengths and indicators must stay alive until the execute finishes, so they sit in a per-column struct for the whole call.

On limits: one execution becomes one packet, so I will split the rows into chunks. A chunk holds at most 1000 rows and stops growing once a rough byte estimate reaches 4 MiB. The estimate allows three bytes per string character plus some overhead, and 16 bytes for other values. The loop always takes at least one row, so even a huge row makes progress. Row lengths are checked against `mysql_stmt_param_count` before anything runs, so a bad row is refused with "statement takes N values, given M" before any other row is sent. The statement is cached for single executions too. After every array run, whether it succeeded or failed, I reset the array size to 0 so a later `Execute` on it is not treated as an array.

In `RunEachOnce`, `last_insert_id_` is now read once, after all rows, instead of after each row. What `mysql_stmt_insert_id` reports after an array execution, whether the first or the last generated id, still needs a look against the callers that read it. The benchmark harness gets a `Questions` probe so the fall in statements sent can be measured.

Tests should run the same insert through the fallback path and the array path and compare the stored rows. They should include nulls, mixed integer and double columns, strings with non-ASCII text, and byte arrays. Other cases to cover are a run longer than 1000 rows so it splits into several executions, a row-length mismatch returning the error with nothing inserted, and a single `Execute` on the same cached statement succeeding right after an array run. On the bench server, the Questions count for a print run should drop from per-row to per-chunk.